The dialer sends the stored phone number to the modem exactly as written after "ATDT", so blanks, dashes, brackets, notes or even line breaks in a phone field end up in the modem command. The modem may read them as further commands or fail to dial. Only the characters a dial command understands should reach the modem. A number with nothing dialable in it should produce a clear message and dial nothing.

Right now TfrmDialer::btnOKClick writes modemCommand("ATDT" + NumberToDial) to the serial port, and NumberToDial is whatever the phone field holds. A value like "021-555" goes out as "ATDT021-555" plus CR/LF. Something like "0812\r\nATZ" puts a line break in the middle, which the modem can read as the end of one command and the start of another. I want a filter that keeps only dialling characters: the digits, * and #, the comma pause, +, A–D, and the P, T and W modifiers. I'd rather have this allow-list than strip a known list of punctuation, because a list of bad characters can never cover everything a user types. I'll make the filter a free function so it can be tested without a port. It keeps letters like A and T, so "ATZ" shrinks to "AT". That is only harmless text after ATDT now that the CR/LF is gone. The check is case-sensitive, so lowercase letters are dropped.

If nothing dialable is left, I show an error naming the original number and accept() before opening the port. That matches the existing early return and never touches the serial device. The dial command then uses the filtered string. Tests should check that "021-555" is sent as "ATDT021555" and check a few mixed inputs. They should also check that "tidak ada" writes nothing, shows the message and ends Accepted.